Today, closing the preset database always runs a full VACUUM. That rewrites the whole file on every close, even when almost nothing has been freed. On a system-wide install the file or its folder may not be writable, and the attempt is pointless there. When another instance is using the file, the close can also stall on the busy timeout. What I want is for a close to compact the file only when a large share of it is free space. It should never wait on another connection, and it should stay silent when compaction is not possible or not needed.

Right now the destructor calls exec("VACUUM;") unconditionally, with the flag that suppresses the error message, and then closes. So every close rewrites the file. Because the connection keeps its busy timeout (kBusyTimeoutMs is 2000), a lock held by another connection probably delays the close by up to that long before the failure is swallowed. I'll put the decision in a private compactIfMostlyFree() and keep the destructor short. It bails out if sqlite3_db_readonly reports the main database read-only, or if access() denies W_OK on the file or on its parent folder; an empty parent means ".". The folder check matters because VACUUM needs to create a journal beside the file. Next it reads page_count and freelist_count through a small pragma helper. It compacts only when free * 4 > pages, which means more than a quarter of the pages are free. A negative or zero reading means "don't". Before the VACUUM I set the busy timeout to 0, so a lock held elsewhere makes it fail at once, and the next close gets another try. This needs unistd.h, and the header comment has to describe the new behaviour.

A test should fill a library and delete a few rows, then check that a close leaves freelist_count and page_count as they were. After that it should delete everything and then close while another connection holds an immediate transaction, and check that nothing was compacted. A final close with no other connection should leave freelist_count at zero, and no message box should appear at any point.